Every new per-record scan attribute currently has to be copied by hand twice: once from the scanner's result into the read-ahead entry, and again into the CSV importer's fields. This is easy to get out of sync. I want the scan outcome to travel through the read-ahead path as one unit, so that adding an attribute cannot silently drop it.

Right now `TRecordReadAhead::Fill` passes a local `TScanResult` to `FScanner.Scan`. It then copies Line, LineEndBytes, SkippedBytes, EndOfFile and Fault one by one into the `TEntry`. On the consuming side, `TCSVImport::ImportReadAheadRecord` unpacks those same fields again into FLineEndBytes, FSkippedBytes, FRecordFault and FRecordLine, and sets FEndOfFile only when EndOfFile is true. Two hand-written copies of the same field list are where drift happens. The fix is to make the entry carry the scan result itself, probably by deriving from `TScanResult` or embedding it, so that Scan can write straight into `entry`. The importer then takes it over through a single `TakeScanResult(record)`.

Scan also must not clobber Begin and Size. Begin is set before the call and Size after it, so that ordering stays. `TakeScanResult` must keep the sticky rule that EndOfFile only ever sets FEndOfFile and never clears it, and I need to check whether any other caller sets these fields by hand. A test should read a file across batch boundaries and check per-record line numbers, skipped bytes, faults, and that the final batch is marked Last.